In a long-running app, the statistics session keeps every page view it has finished, and each end of a page view or session writes that whole, ever-growing snapshot to the log. Memory and the cost of each write keep growing as the app runs. The session should stay small no matter how long the app runs, and the log should still hold every page view.

Right now endSession and endPageView (when syncToCache is set) hand logManager_->putSession a dictionaryRepresentation of the session. That snapshot carries every page view the session has gathered, and putSession replaces the log entry that has the same id. So the session's page-view array only grows, and each put re-serializes all of it. Trimming the session alone would not work, because putSession would then overwrite the log entry and lose the earlier page views.

The fix is for the session to hand over its page views through takeRecord, which moves "p" out and leaves an empty array. The controller then calls the log manager's addToSession, which appends those page views to the entry with the same id and replaces the other fields. If no such entry exists, because it was uploaded or sits in a full log, addToSession probably starts a new one. That needs checking in the manager. A test should end several page views and then the session, and confirm that the log entry holds all of them while the session holds none. It should also confirm that a second endSession adds no duplicates.